When a manifest push names several tags and writing one of them fails, for example on a full disk or a tag directory that cannot be created, the push reports an error but the tags written before the failure already point at the new manifest. The repository is left half-updated, and the client has been told that nothing happened. A push should move either all of its tags or none: on failure every tag should keep its old target, and tags that did not exist before should not exist afterwards. Naming the same tag twice in one push should work like naming it once.

Today put_manifest writes the tags at the very end. It loops over them, creates each tag's directory with mkdirs and writes the link with write_file_locked. If either step fails, it sets a storage error and returns -1 at once. Every tag written before that point has already been renamed into place and stays there. The caller sees a failed push while some of its tags point at the new digest. The extra-tag loop also pushes each name onto `tags` without checking, so a name given twice is written twice.

I want the failure to be all-or-nothing across the tag set. The obvious approach would be to keep write_file_locked, remember each old link and rewrite it after a later failure. But the likeliest failure is a full disk, and then the rollback writes could fail as well. So I split each write into two phases. In the first, every new link is written and flushed under its fixed temporary name beside its final path, and nothing visible moves yet. A full disk or an unwritable directory fails there. In the second, the staged files are renamed into place one after another. The storage layer needs stage_file_locked, commit_staged and discard_staged for this, built by splitting publish into fill_and_close and move_into_place so that write_file_locked keeps its behaviour.

For each tag I record whether a link already existed and what it held, read under the repository lock before anything changes. Restoring a tag then means one of three things. Any staged temporary file is discarded. A tag that had a link and was committed gets its old bytes written back. A tag that had no link is removed with remove_tag, which should probably also take away the directories mkdirs made for it; I still need to check that. If staging fails at index i, I undo entries 0 through i, so the current tag's half-made directory is cleaned up as well. If commit fails, I undo every entry.

There are two edge cases in the commit phase. commit_staged can fail after the rename has already happened, because sync_parent failed. That tag may be live, so I mark it committed before checking the return code, and restore then writes back its old link. If the rename itself failed, move_into_place has already removed the temporary file, so I clear is_staged first to avoid a second removal. Restoring a tag that never actually moved just rewrites its own old link or removes a tag that does not exist, which does no harm. Restore writes can still fail on a sick disk, but staging moves the common failure before any tag changes.

Deduplication is required, not cosmetic. The temporary name is fixed per path, so staging one tag twice would reuse the same temporary file. The second commit would then find nothing to rename, and the undo bookkeeping would contradict itself. I drop repeated names with std::find when collecting them, which means including <algorithm>. The lists are short, so a linear search is fine.

Tests should push with several tags where one tag cannot be staged, for example because its tag directory cannot be created. Afterwards, tags that existed before must still resolve to their old digests, and new tag names must not exist at all. A push that names the same tag twice must succeed and leave one link pointing at the manifest. An ordinary multi-tag push must still point every tag at the new digest.